The sweep command leaves several kinds of dead data behind. Grants and consents of users who no longer exist, revoked token identifiers past their expiry, and sign-in attempt records that can no longer affect a decision all stay in their stores and pile up. Sweep should remove these too, report how many of each it removed, and still say which store it could not sweep when one fails.

Today sweep walks its stores one by one: expired sessions, codes and refresh tokens, exchanged tokens of ended families, and deletion marks past their hold. For each store it either pushes a count row (file, description, number) or records the file name in failed. At the end it prints the counts, as JSON when args.json is set, and throws a Refusal that lists every failed store. I plan to add three more passes in that same pattern. The first is a grants sweep that reports tokens and consents as two separate rows. The second is a revoked-identifier sweep. The third is a login-attempts sweep that reports account records and per-address entries. Each lives next to the store it touches, which is why the single identity_common header gives way to the more specific account, jwt, signin and tokens headers. That keeps each store changing under its own lock, and I won't add a cross-store transaction here.

The grants and login passes each return one status but touch several files, and the grants pass also reads users.json. So I push their count rows unconditionally, since the counts are whatever got done. On failure the message names every file that pass might involve. Because one store can now fail while others succeed, the Refusal text changes to "a lock or save failed; what failed is as it was". The command's help text has to list the new categories. Tests should check that a user who has been deleted loses their grants and consents while live users keep theirs. They should also check that revoked identifiers before their expiry survive, and that login records still inside their window stay. Finally, a failed pass should name its files while the other rows still print.